A content search tests every file on the walk's own thread, one file after another, so a search through a large tree is slow even on a machine with many cores. The files of the folder being walked should be tested on other threads. The results must stay exactly what a one-at-a-time search gives. Each row reports its own file's position. Name, exclusion and size rules apply as before. A file rewritten, removed or grown before the walk reaches it is judged as it is then. A search text changed mid-walk applies from then on. A folder removed or replaced after being read ahead is taken as the walk finds it.

Today `fileStep` applies the exclusion patterns and `solveSize`, then builds a `ContentQuery` from the controls and calls `testContent`. That opens the file and runs the shared `contentTester` on the walk thread. Nothing else reads files, so the whole search runs at the speed of a single reader. The plan on the form side has these parts. When `showFolder` is called, the files the current criteria would test are handed to a prefetcher. `testContent` first asks for a worker's answer. That answer is used only when the prefetched folder's listing is still the shown listing and its query equals the one in force now. Pulling `contentQuery`, `sizeMode` and `sizeLimit` out of the controls lets both paths build the query the same way.

I hand out whole folders rather than single files because the walk already steps through a folder's files without a turn of the event loop. The folder is the unit the walk is committed to. A folder with one file is not worth sharing. Checking the listing and the query when the answer is taken, rather than trusting it, is what keeps the answers honest. A worker may have read a file before something changed it.

That is what this test file has to pin down, and the new tests come in three groups. The first is `manyFilesOfAFolderAnswerAsOne`. It puts 300 files in one folder and mixes the cases by index. Every tenth file is named `skip…` and excluded. Every eleventh gets 5000 extra bytes, which the "At most" rule with limit 1 and unit index 1 (probably kilobytes) rejects. Every seventh has a `.dat` name the `*.txt` pattern misses. Every third holds "needle" after a run of dots of varying length. The expected list is each surviving name with its own position. Sorting the found rows keeps the test independent of which thread finished first. A swapped answer or a leaked excluded file would show up.

The second group is `readAheadAnswersFollowTheFilesAndCriteria`, data-driven. Nine folders, `0` to `h`, each hold one file. The walk goes from the last folder to the first, so on entering `g` the hook sleeps 300 ms to give workers time to read ahead. It then changes one thing. Rewriting `a` must drop `a`. Removing `b`'s file must drop `b`. Growing `0` to contain the text must add `0`. Changing the text to "thread" must leave only `c`, which matches the new text, and `h`, tested earlier with "needle". The "nothing changed" row guards against the check rejecting too much.

The third is `listingsReadAheadFollowTheFolders`. On entering `c` it deletes `a` and `b` and recreates `a` with a different file. Only `new.txt` and `two.txt` may appear. A listing read ahead, probably by the folder side of the walk, must not report `old.txt` or `one.txt`.

The hooks use `std::this_thread::sleep_for`, so `<thread>` and `<chrono>` join the includes. Each hook's `QVERIFY(act.done())` confirms the change really happened mid-walk. The timing makes the tests sensitive to prefetching without making them depend on it: the expected lists are right whether or not a worker got there first.